The instrument has to refuse a state chunk that is longer than any state it writes. It must return 0 and leave every parameter unchanged, even when the chunk's lines are perfectly readable. Hosts can hand over arbitrary or corrupted data. An oversized state that parses line by line could still change parameters partway through, or cost time and memory before it is rejected. The refusal test for unreadable chunks only covers malformed inputs today. It needs to cover this case too, and check every parameter, not just the chunk bytes and parameter 0.

The unreadable-chunk test sets parameter 0 to 0.3 and takes the chunk. It then feeds several bad chunks: a newer version, a header without a version, binary bytes. For each one it expects setChunk to return 0, the chunk to be byte-identical, and parameter 0 to still read 0.3. None of these inputs is readable beyond its header. A long chunk of valid value lines would pass through the parser and could apply values before any size check. Checking only parameter 0 and the chunk bytes might also miss a parameter that changed while the rest of the state restored.

To build the input, I set every parameter to 1.0 and take that chunk. I keep everything after the first newline as a block of "other values", then append copies of the block to the chunk until it reaches 32 MiB. I then restore `initial` and assert that the restore succeeds, so the state under test is the normal one. Building from the instrument's own output keeps every line valid, so a refusal can only come from the length. I assume 32 MiB exceeds any state the instrument writes. If a size bound is actually enforced, I need to check where it sits.

For every case, I record all parameters before the loop and compare each one after each refusal, labelled by index. The existing chunk and parameter-0 checks stay. The AAX wrapper tests probably need a matching check that a refused state is an error and changes no parameter on either the instance or the host side.